Valve events for a reverse arm position always use the running direction implied by the side of mid gear the position lies on. Callers need the events at a position with the driver's direction chosen explicitly, for example so the reverse graph can begin at mid gear running in reverse. The position's own tag should still be reported unchanged.

Today valveEvents saves the gear state and solves at the reverse arm centre to settle the orientation sign. It tags the position with positionTag and sets out.forward from runsForward(out.tag). It then moves the arm to the position and runs the turn that collects the events. The direction is therefore fixed by the position's side. At mid gear that side gives one answer, so a caller cannot get reverse-running events there, which the reverse graph needs.

I will move the body into a file-local eventsAt that takes an optional pointer to a forced direction. When the pointer is null it uses runsForward(out.tag) as now; otherwise it uses the forced value. valveEvents passes nullptr, so its behaviour stays the same. A new valveEventsRunning passes the address of its bool, so there is one body instead of two copies that could drift apart. The tag is still computed from the position either way, and the header comment must say so. Tests should check that valveEvents is unchanged, that a forced direction matching the position's side gives the same result, and that at mid gear forward and reverse runs differ while the tag stays the same.